The look-ahead threads cannot run when "any spelling" is on, so runs that rewrite every spelling of a file URL get no look-ahead at all. Even for an exact run, the look only rules out other file URLs loosely. It keeps any file with a "file:" cut off at a piece's end, and it misses the text where it does not start a URL. Looks should decide on a file's bytes exactly what the run would find, so that every-spelling runs of file URLs can use them too.

Today `others` in LookAhead only marks a file that may hold another spelling as one to leave for the run. `MayHoldIn` keeps any piece where "file:" begins a spelling, or anything cut off in its last `longest` bytes. So a piece boundary makes it keep files it needn't. Meanwhile `LookAheadOn` turns the looks off entirely under AnySpelling. I want `HoldsAnyIn(piece, first, last)` to decide a piece exactly as the run does on the whole page. Anything beginning in the last `Longest()` bytes of a non-last piece is left to the next piece. A non-first piece skips its first two bytes, which only say whether a URL may begin there.

That only works if LookAhead overlaps consecutive pieces by exactly `LookOverlap()` bytes. So I'm adding a const `overlap_` member, set from the spellings when there are some, and I'm updating the `others` comment: a file holding neither the text nor another spelling is ruled out. The read loop still needs a look so that it passes `first` and `last` correctly. Tests should split pages at every offset and check that the pieces agree with the whole-page verdict. That includes "myfile:" and "%file:" prefixes and double-encoded spellings.